The test helpers that build keys and certificates cannot make the keys needed to exercise the bounds on what signature checking may cost. RSA keys always get the exponent 65537, so a key with an exponent longer than 64 bits cannot be built to check that such keys are refused for verification, encryption and rating. Large RSA moduli, DSA groups at unusual sizes and ECDSA keys on curves other than P-256 cannot be made quickly. Signing only handles RSA and Ed25519 properly. The helpers should build and sign with all of these so those limits can be tested.

Today rsa_key takes only a size and a creation time. At 1024 bits or more it hands generation to Botan's RSA_PrivateKey. Below that it draws two primes with random_prime coprime to 65537. dsa_key always uses the "dsa/botan/2048" group. sign() treats algorithm 1 as RSA through EMSA3. Every other algorithm goes through a "Pure" signer, and the signature is split into r and s at a fixed 32 bytes. That fixed split only fits 256-bit output, and "Pure" is the EdDSA mode. So DSA with another q size, or ECDSA on a larger curve, cannot be signed correctly here.

The new tests need an RSA key whose public exponent is 64 bits, 65 bits, or as long as 4,096 bits. They check that the verifier, the encryption path and the key rating refuse it once the exponent is longer than 64 bits, and accept it at 64. I give rsa_key an exponent parameter that defaults to 65537, so existing callers are unchanged. Per the comment I am writing, Botan's own generator only takes word-sized exponents. So I keep using it only when bits >= 1024 and e is 65537, and otherwise build the key from primes. random_prime only accepts the coprime argument when it is shorter than the prime. I add a helper that passes e when e.bits() < bits, and otherwise loops over plain primes until gcd(p - 1, e) is 1. For a 4,096-bit e with 512-bit primes, that second path is the one taken.

The bounds tests also want very large moduli without waiting for huge prime searches. A multi-prime RSA key of equal-sized primes gives that. Botan cannot hold such a key, so BuiltKey gains rsa_primes and the key has no secret. The last prime is sized so the product has exactly `bits` bits, alternating between rest and rest - 1 bits until it does. sign() must then handle it itself. It builds the PKCS #1 v1.5 encoding with the DigestInfo prefix for SHA-256 (8) or SHA-512 (10); other hashes throw from the map lookup, which is acceptable for a test helper. It computes the signature modulo each prime and combines the results by CRT. That branch is checked before the algorithm-1 branch, because the secret is null.

For DSA at any size I split dsa_key to take a DL_Group and add composite_dsa_group. Finding a real prime p of several thousand bits is slow. Instead, p is a prime p1 = 2kq + 1 times a random odd m coprime to it. g is chosen to be g1 (of order q) modulo p1 and 1 modulo m, so g has order q. Verification, which only works in the subgroup, still succeeds. I still need to confirm that Botan's DL_Group constructor accepts a composite p without testing it.

ecdsa_key takes a curve name Botan knows. It writes the curve OID with the DER tag and length stripped, then the uncompressed point. In sign(), EdDSA keeps "Pure", and DSA and ECDSA use "Raw" over the digest, since Botan truncates to the leftmost bits itself. r and s are split at half the output length, so any q or curve size works.

A test should pin down that a 64-bit exponent still verifies while 65 and 4,096 bits are refused, through import, stored rows, encryption and rating. The larger keys from these helpers should make signatures that verify, so that the cost limits are what gets rejected and not a malformed signature.